When vxgame fills a player's game folder and only one file is copied, the startup message reads "1 files copied", which is ungrammatical. The count should be paired with the correct singular or plural noun, so the message reads naturally for any number.

In main, after FillGameFolder succeeds and filled.copied + filled.updated is above zero, vxgame prints "game folder %s: %d files copied, %d updated from %s". The word "files" is fixed in the format string, so a count of one comes out as "1 files copied". I choose the noun in the printf arguments, with "file" when filled.copied == 1 and "files" otherwise. That keeps it a single format string without adding a helper for one message. The "updated" clause has no noun, so it needs no change. A count of zero can still appear when only updates happened, and it correctly stays "0 files".

The comforts test checks that a second run with the player's files already in place prints no fill message. It searches the output for the literal "files copied", so after this change it would miss the singular form. I widen the search to " copied", which catches either wording. Ideally a test would also pin down the singular message for a single copy, but I still need to check whether any existing fixture copies exactly one file.